The EFD-Contribuições window has no way to maintain the catalogue of auxiliary code tables. Users need a "Ver Tabelas Auxiliares" entry on the start page that opens a one-level catalogue where they can add, change, view and delete entries. An entry must not be deleted while a code table still refers to it.

This file keeps a local template, paginaComControle, in its anonymous namespace. It creates a page's title with an inner page control (a stacked widget or tabs) that fills the rest of the page. The catalogue code in another file builds the same layout by hand for TabSheet2. It also inserts its start-page button into TabSheet1's layout by hand. The new auxiliary-tables page, TabSheet4, needs the same title-over-stack layout. Copying it a third time is worse than sharing it. So I move the template into a shared header, efd_contrib/paginascontrib.h, which both files include. I drop the local copy here, and behaviour in this file should stay the same. I also put a helper for the start-page button in that header, so both entries go onto TabSheet1 the same way.

The catalogue definition and the panel wiring live elsewhere. The window also needs a PainelTabsAux member. A test should click Button24 and check that the grid starts empty. Changing with nothing selected should give the "tabela vazia" message. It should then add an entry and edit its NOME. Next it inserts a referring EFDCT_TAB_4_3_18 row and checks that deleting that entry is refused. Retornar should go back to TabSheet1, with no query left open.